When a processed-data file declares a record bigger than the memory the process can get, loading it fails with a raw allocation error that names no file. It should be refused like any other bad file: the file named, and the record held before left untouched.

Right now PipelineData::load catches boost::archive::archive_exception and turns it into a refusal that names the path. It also rethrows the errors it already produced itself. Only after a successful load does it replace *this. A file whose element count the bytes could really fill, but which is too large for the memory left, gets past those checks. The vector allocation inside the archive then throws std::bad_alloc, or std::length_error when the size is out of range for the container. Neither is caught, so the caller gets a bare exception with no path. I'll catch both next to the archive catch and turn each into a ProcessedFileError with other_exception and a message that names the path and says the record needs more memory than is free. Catching them at this one point keeps it simple, and I don't have to guess the memory budget ahead of time.

Since the throw happens before the move into *this, the earlier recording stays. A test should cap RLIMIT_AS and load a sparse file whose values fill half its bytes. It should expect the named refusal, and skip under the address sanitizer. A second test should pin down that counts the file's bytes cannot hold are still refused quickly as "ends early", without any large allocation.